Loading a CSV file currently needs roughly twice its size in memory. The whole file is read into one buffer, and every record the parser stores then gets its own copy of its field texts. Large exports therefore hit memory limits or fail to allocate long before they should. I want records loaded from a file to hold their texts without a second full-size copy, so that peak memory stays close to the size of the file. Parsed values, record numbering, first-row-only mode and cancellation must behave as they do now.

Today ReadFile allocates the file size plus one zero byte, reads everything into that buffer, calls Parse on it and then frees it. In ColumnTerm each finished record is copied once, at exact size, into a shared CsvColumns that both the records vector and the record object hold. So while the file is being parsed, the buffer and all the copies are alive together. The buffer is freed right after parsing, even though by then most of it has already been read and is no longer needed.

The property I rely on is that a record's texts, each with its zero byte, never take more bytes than the record was read from. Every field is followed by a separator, a line end or the final zero, and unquoting only ever shrinks a field. So I can write each stored record's texts into the buffer behind the read position. The buffer becomes shared so that placed records keep it alive after ReadFile drops its own reference. In Parse I keep a write cursor and a limit. The limit is the first byte not yet read: the position after the line end, or one past the final zero, because that zero is the buffer's last byte. A scope guard clears the cursor on every exit, including throws. I only place when Parse is reading the file's own buffer and is not in first-row-only mode. In every other case, or if the texts ever don't fit below the limit, ColumnTerm falls back to the plain copy, so input from other sources is unaffected.

CsvColumns needs to be able to point into a shared owner, copy and assign that state correctly, take its texts back into its own storage before Append, and drop the owner on Clear. Tests should check that the fields come out the same for quoted fields with doubled quotes, CR LF and lone CR/LF endings, a last line without a line end, and a zero byte inside the file. They should also check that records remain valid after ReadFile returns, and that cancellation partway through still leaves a consistent state.